When a stored .eml file is turned into a mail item, the import treats the file as if it were an SMTP data stream. The places that do this are saving an .eml into an account folder, opening an .eml as an item, and opening an attached message. As a result, a line holding only "." cuts the message short, and doubled leading dots lose a dot. A message file should import with its text intact, dots and all.

Right now SaveEmlAsJob, KNMailItemFromEml and KNMailItemFromAttachment all call ImportInternetMessage. Two of them pass no flags at all. KNMailItemFromEml passes only kImportCopyRecord. With nothing telling the importer otherwise, it reads the input as SMTP data, so a lone "." line ends the part and a doubled dot at a line start is probably undone. That fits a message received over the wire. It does not fit an .eml on disk or an attachment's file. Those are plain message files: no one dot-stuffed them, and a "." line in them is just text.

The importer already has a "no dot end" mode, which PartBounds carries as noDotEnd. The tests call KNConvertRxMessage and ImportInternetMessage with kImportNoDotEnd. So the fix is to pass kImportNoDotEnd at these three call sites. In KNMailItemFromEml it is OR'd with kImportCopyRecord so the record is still copied out. I would rather not guess inside the importer from the source whether the input is a file, because the caller knows and the receive path has to keep SMTP behaviour. I should check that no other caller that imports from a file still passes 0. I'll also leave a short comment at the first call site explaining why.

A test should import a message whose body has a "." line followed by more text, and a line starting "..". It should confirm that everything after the "." line survives and that the doubled dot stays doubled.